Models can't keep per-run scratch state. The equinoctial thrust model wants to memoise its mass-flow factor across calls within a run, but every caller invokes the model's static rhs and jacobians with the constants alone. All callers, tests included, should evaluate models in a way that supports a workspace.

Today the jacobians-match test builds the constants from p and calls M::jacobians directly, then compares the result byte for byte with zoh_jacobians. Now that ZohEquinoctialDynamics::rhs takes a Workspace after the constants, a direct static call no longer fits every model. The integrator's VariationalRhs, evaluate_rhs and evaluate_jacobians, the segment sensitivity code and the other test helper all move to SystemRun<M>, which owns the constants and any workspace. This test has to do the same, or it fails to compile for workspace models, or it checks a path the production code no longer takes.

I create a temporary SystemRun<M>{M::constants(p)} and call jacobians(x, 0.5, a2, b2) on it. A fresh run per trial keeps the trials independent. A memoised value must not carry over from an earlier point. The test still pins down that status text and the exact bits of A and B match the single evaluation. So caching in the workspace must not change a single bit of the result.